When an EPS drawing is placed, a path the caller left open is ended unpainted whenever the drawing converts any line. That happens even if the drawing paints nothing at all, for example when it only sets colours, widths or clips, or ends its paths with "n". The caller's path is then lost for no reason. A drawing that paints nothing should write nothing and leave the caller's open path for the caller to paint.

Today ConvertEps writes the drawing when drawing.lines is non-empty. In that case it calls EndOpenPath, then brackets the lines in "q"/"Q". EndOpenPath is there because the drawing's painting operators would otherwise paint the caller's open path too. A drawing whose lines only set state or end paths with "n" has no painting operator, though, so ending the caller's path is pure loss. The emptiness test is the wrong condition. What matters is whether any line actually paints. The same holds for WMF, so I want one shared check: PaintsPath, a static member of PdfWriter that looks at the last operator on a line and matches the stroke and fill operators. Here I replace the emptiness test with std::any_of over the lines, using that check, which needs <algorithm>.

Edge cases: a line that is blank or whitespace only paints nothing. The operator is matched by its last token, so "f*" and "B*" count as painting and "n" does not. Tests should cover three cases. First, an EPS with only colour and "n" lines leaves the caller's path open and writes no "q". Second, an EPS with one stroke still ends the caller's path first. Third, a drawing with no lines still writes nothing.